Loading an app icon is slower than it needs to be. Before decoding anything, the loader first looks for the icon's file in every size folder of every theme in the chain, under every icon root, and then in the pixmap folders, even though the first file that decodes is usually in the closest size folder. The search should stop as soon as a file decodes. The full ordered candidate list must still be available and unchanged. Separately, reading an icon file still uses hand-written POSIX calls in this UI code; it should use the project's shared file-reading code, with the same size limit and file-type refusals.

Today `AppIconLoader::load` calls `candidates`, which builds a complete vector first. For a bare name it walks `themeChain(search)`, sorts each theme's folders by distance to `pixels`, prefers a drawn size over a scalable one at equal distance and then the larger. For every folder, every root in `search.themeFolders` and every suffix in `imageSuffixes`, it calls `exists` and pushes each hit. Only after that does `load` decode the candidates in order and return the first non-null image. With a few themes, several roots and dozens of size folders, that means many existence checks per icon, and nearly all of them are thrown away once the first candidate decodes.

I want one walk that both callers share, so the order cannot drift between them. I'll move the body of `candidates` into a file-local function that hands each existing file, best first, to a callback, and stops once the callback returns true. `candidates` then collects with a callback that always returns false, so it still visits everything. `load` decodes inside the callback and returns true on a non-null image. I prefer this to a lazy iterator or a generator object because the walk has nested loops over themes, folders, roots and suffixes, and a callback with early return keeps it readable. The `add` lambda returns a bool, and each loop level passes a true result straight up.

The order has to stay exactly the same. Within a folder the suffixes are offered in `imageSuffixes` order, the folders are sorted with the same `stable_sort` comparator, roots are visited in the same order, and pixmap folders still come last with `linkBoundary(folder)`. An absolute name is checked with `hasImageSuffix` and `exists` and handed over once, with its parent folder as the boundary. Empty names, names containing a slash, and names whose base is empty or starts with a dot still give nothing. In `load`, `image` is overwritten by each failed decode with a null image. So if nothing decodes, or no candidate is offered at all, the result is still a null `QImage`, just as before.

The second part is `readRegularFile`. After the `lexically_relative` check, it opens the file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. It uses `fstat` to refuse anything that is not a regular file or is larger than `maxBytes`, then reads up to `maxBytes + 1` bytes, retrying on `EINTR`. I'll hand the read to `fs::readRegularFile` from the platform file-system layer, passing `maxBytes + 1` as its bound, and refuse any content longer than `maxBytes`. That keeps the behaviour where a file that grows past the limit during the read is refused. I still need to check that the helper matches the old open: no following a final link, no blocking on a FIFO or device, regular files only, and EINTR handled. If it differs, I'll fix the helper rather than here. Once the POSIX code is gone, the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes can go, and `<functional>` comes in for the callback type.

The containment check with `lexically_relative` stays as it is. I should also check whether any other caller of `candidates` depends on more than its returned list, and whether `maxBytes` can ever be negative, since adding one and casting to `uint64_t` assumes it is not.

Tests should cover several things. `candidates` returns the same ordered list as before for a fixture with several themes, roots, size folders and pixmaps. `load` returns the icon from the closest folder. When that file is corrupt, `load` falls back to the next candidate. A name with no match gives a null image. For `readRegularFile`, a file of exactly `maxBytes` is read, one byte more is refused, a FIFO is refused without hanging, and a link leading outside the boundary is refused.